When I pass --fields to subset or export, the names that `tallyra vars` prints for a script are not accepted, because fields match only by label, VARNAME or index. Names like HOUSEHOL or CAR should pick the same fields as their indexes, so users can reuse what `vars` shows them.

Right now FindFieldArgument upper-cases the argument and walks the instruction list, matching a field's Label or VarName. If nothing matches, it parses the argument as an instruction index. The names `vars` prints come from the field's left text at the long variable size, so they can differ from both Label and VarName, and the lookup misses them. ParseFieldList also calls FindFieldArgument once per name, and then counts the fields before each index to get its ordinal.

I'll add a TFieldFinder that builds its tables once per script. One map holds Label and VarName. A second holds the names from TVarColl::ReadScriptFields with SPSSVarSize(), taken in field order. Lookup tries them in that order and falls back to the index, and the first field with a given name wins. This finder has to use the same variable naming as `vars` so the two cannot drift apart. FindFieldArgument keeps its signature and wraps the finder. ParseFieldList should build one finder and compute the ordinals up front. A test should show that "HOUSEHOL,car" selects the same data as "1,4".